The speech code reaches into the application's global settings (Modulo1) to learn which voice to warm up first, and to apply the saved voice to a mouth widget. The speech layer should stay independent of app globals. The saved voice should still be readied first at startup. Engine code should not pull in the widget header just for the log category.

Today the EngineSpeechService constructor reads Modulo1::Voce to pick the voice it warms first. When that voice is an eSpeak one, it is warmed eagerly on the worker. Bocca's free applyVoice and ImpostaVoce also write Modulo1::FlagVoce and read Voce and Velocita. SpeechService::instance() lazily builds the real service with no way to tell it which voice comes first. The log category lcSpeech lives in bocca.cpp, so the engine, worker and service files include bocca.h only to log. I want the voice passed in: EngineServiceOptions carries firstVoice (0 means none), and createEngineSpeechService(firstVoice) fills it in. A static SpeechService::start(firstVoice) creates the service once, and main calls it with Voce. instance() falls back to start(0).

The range check stays: a stored number below 1 or above count() gives index -1, so nothing is warmed early. lcSpeech moves to its own speech_log header. applyVoice becomes a Bocca method that hands the flag back through a reference. The code that used ImpostaVoce probably needs a look for its replacement.

Tests should pin three things:
- firstVoice 0 or out of range warms nothing early.
- start is a no-op once a service exists.
- applyVoice sets the flag to 0 for kind 1 and to 1 otherwise.